The sound-event model's ONNX session turns spinning off entirely, so its intra-op threads sleep even between the pieces of work inside a single run. Waking those threads costs every run a noticeable share of its time. Runs should be fast again. Between runs, the threads should still leave the cores to decoding, the front end and other programs.

Today OnnxSession::load sets session.intra_op.allow_spinning to "0" whenever intra_op_threads is positive. That was meant to stop threads from holding cores they share with decoding and other programs. But it also puts the threads to sleep between the small pieces of work inside one run, and waking them each time makes every run about a third slower. What I want is spinning during a run and sleeping after it. The session.force_spinning_stop entry, set to "1", does exactly that, so I use it instead of disabling spinning outright.

The header comment on load has to say the new behaviour: threads spin while a run lasts, sleep between runs, and 0 leaves both to the runtime. Alongside this, the indexing worker's thread count probably should leave one physical core free for decoding, storage and the interface, with a minimum of one thread. The benchmark should also record processor time next to wall time, so any run that gets faster by burning cores shows up there.